The file-handling helpers in anonymous namespaces use verb-first names such as removeNamed, while the public API puts the subject first (fileDeleteNamed, fileRemoveIfPresent). The helper that deletes a named file should follow the subject-first convention, so names read consistently and are easier to find.

In this file, removeNamed is the shared helper behind fileDeleteNamed and fileRemoveIfPresent. It assigns the directory and name with fileAssign, then deletes the file. Its absentIsDone flag decides whether "nothing there" counts as done: fileDeleteNamed passes false and fileRemoveIfPresent passes true. Only the name is off. Everything public here starts with the object, file, so the helper should too. I am renaming it fileRemoveNamed, which matches fileRemoveIfPresent and fileRenameNamed next to it. The same pass renames the helpers in the sibling files to the same subject-first order, for example openPath becomes pathOpen and readInt32 becomes int32ReadAt.

The signature, the absentIsDone meaning and the body all stay as they are. I only change the two call sites in this file. The helper sits in an anonymous namespace, so nothing outside the file can reach it. No test needs to change. The existing delete and remove-if-present tests should still pass, because they pin down that a missing file is an error for one and fine for the other.